We have no way to tell whether a path points to a real macOS app or framework bundle. I want a check that says yes only when the name ends in ".app" or ".framework", ignoring case, and the bundle holds Contents/Info.plist. That way callers can tell real bundles from look-alike directories before treating them as programs.

The executable interface in this header answers questions about program files: version strings, company name, command line, the embedded data store and a shutdown hook. Nothing in it recognises a bundle directory. Callers that are handed an .app or .framework path have nothing to ask. So I am declaring AppBundle_IsValid next to the other entry points, returning int64_t with 1 for yes, in the same style. The comment states the contract: the suffix is compared without case, and Contents/Info.plist must be present.

In the Linux implementation I check the suffix with String_CompareWithoutCase against the tail of the path. The path must be strictly longer than the suffix, so a bare ".app" fails. I build the plist path with String_Print into a fixed buffer and give up if it fails or the result comes too near the buffer size. Then I ask Path_Exists. Null and empty paths return 0. Tests should cover mixed-case suffixes, a bundle with no Info.plist, unrelated suffixes and an overlong path.